When the database server is stopped and started again under a running workstation, the program does not recover cleanly. A connection that the server closed while the workstation sat idle still looks healthy. So the next save fails when it should connect again, and a lost connection may not be reported as one. We want several cases to behave well. If the server stops while the workstation is idle, inside a statement, inside a many-row insert, or between the statements of an open transaction, the work that was cut off stores nothing. The user is told once that the connection was lost, and saving while the server is down says the same. Once the server is back, the same window saves on a new connection without restarting the program. A restart the workstation never noticed should go unmentioned. This matters because servers restart, and users should not lose a window's work or have to restart the program.

Today `failure()` asks `serverConnectionBroken()`, which only checks whether `PQstatus` reports `CONNECTION_BAD`. If it does, `failure()` sets `g_lost` and prefixes the error with the lost-connection text. `reconnectIfLost()` then acts on `g_lost` alone. The flaw is that libpq learns the server closed the socket only when it next reads. After an immediate stop with the workstation idle, the connection still says `CONNECTION_OK`. The first statement after the restart goes out on a dead socket and fails. Whether that failure is called a lost connection depends on what libpq has noticed by then. Also, nothing reconnects before that statement, because `g_lost` was never set.

I put the detection in one place. `serverConnectionBroken()` calls `PQconsumeInput` when the status is OK. That call reads only what has already arrived and never waits, and it turns a connection the server has closed into `CONNECTION_BAD`. A new `lostConnection()` records `g_lost` the first time the connection is seen broken. Both `failure()` and `reconnectIfLost()` go through it, so a restart while the workstation was idle is caught before the next transaction and repaired without a word. I considered pinging the server before every statement instead. That costs a round trip on each one. Reading what is already buffered costs nothing. The lost-connection message becomes a constant so that every path words it the same way. `PQconsumeInput` has to be added to the table of libpq functions that are looked up at load time.

There are edge cases. `reconnectIfLost()` runs its own statements through `connectServer()`, and those must not start another reconnect, so a `g_reconnecting` flag guards it. Inside a transaction there is still no reconnect (`g_transactionDepth > 0`). The open transaction has to fail, be said once, and store nothing. That covers both the "then a statement" and the "then the commit" cases. A save while the server is still down must fail with the same message and try only once. It must not give up the connection for good, because the next save after the restart has to succeed.

Testing this means stopping a real server. Stopping the suite's shared server would cut off every other test program that uses it. So this program starts a server of its own with the suite's `pg-test-server.sh` script, and it exports what that script prints into the environment. The `OwnServer` object is built before `QApplication`, so it is destroyed after it, and the application's teardown can still reach the server. To stop the server in the middle of a statement, a trigger on `Vendor` for the city Troy runs the server's own `pg_ctl` in immediate mode through `COPY TO PROGRAM`. That needs the server's bin directory from `pg_config`, and it needs `pg_execute_server_program` granted to the test role unless that role is `postgres`. Immediate mode acts like a crash: the sessions end without notice to their programs.

The fixture also keeps its own admin and "other workstation" connections, and these die with the server. So the fixture needs a `forgetServerConnections()` that the test calls after each resume. If a test fails while the server is down, `cleanup()` must start it again, which is why `m_halted` is tracked.

The tests need to pin down several things. A data-driven `serverStopped` covers five cut points: idle, inside a driver statement, inside a `RowsWriter` many-row insert, before a statement in an open transaction, and before its commit. Each one must give exactly one "Database Error" containing "connection to the database server was lost". A second save while the server is down must give the same message. After resume the same window must save, and the other connection must see only "Zenith Supply of Albany". Separately, `idleAcrossARestart` checks that a halt and resume while idle produces no message at all and that the save is stored.